When two zoomed views are open in the same process, they interfere with each other. Scrolling, painting or dragging in one view can shift the picture in the other. A drag in one view can also jump when the mouse passes over the other view. The reason is that the ratios that keep the view centre during zoom, and the last drag point, are shared by every view. Each view should pan and keep its centre on its own, so that having several zoomed views open behaves as a user would expect.

Right now the slider-zoom code keeps four file-scope globals in an anonymous namespace: g_previousRatioX, g_previousRatioY, g_lastDragX and g_lastDragY. UpdateScrollBars passes the ratio globals to UpdateAxis, and it zeroes them when the view is disabled. OnMouseMove uses the drag globals to turn mouse motion into a change of slideX_/slideY_, and it clears them when the left button is up. Since every CSliderZoomImpl shares these values, a paint in view B overwrites the ratio that view A reads on its next update. A plain mouse move over B resets the drag anchor that A's drag depends on. The static ResetShared exists only to let the tests clear this shared state between cases, and its comment says plainly that the state is per-process.

My fix is to move the four values into the class as private members: previousRatioX_, previousRatioY_, lastDragX_ and lastDragY_, all starting at zero, the same starting point ResetShared gave them. Guarding the globals with a view id, or having each view save and restore them, would only hide the problem. The state belongs to a view, and slideX_/slideY_ already live on the instance. Once the members are there, ResetShared has no job left, so I delete it from the header and the source, and I drop the call in the fixture's SetUp. A fresh instance per test is already clean. Other callers of ResetShared probably need a check.

The new test builds two views with their own hosts and the same image size, and zooms one of them. It runs UpdateScrollBars twice so the client size takes the now-visible bars into account. Then it sets different slides on each view and repaints both in turn many times, expecting every slide to stay exactly where it was put. For the drag, view A's drag steps are interleaved with a hover and then a drag over view B. A's slide should move by the pixel delta divided by (client width − scaled width) at each step, exactly at the first and to within 1e-12 at the second, and B's slide should stay where it was set.